Two tests each carry their own copy of the code that asks the system JDK for its specification version. Reading that JDK's version should live in one shared place, and output that is missing or malformed should give an empty version, not a garbled one.

Both system-JDK tests run the home's bin/java with the Verify archive on the classpath, read everything it prints, and take the text between the first and last newline as the version. That parsing has no checks. With no newline at all, the find/rfind arithmetic makes substr return the whole output, and with only one it returns everything after that newline, instead of nothing. I plan a single function next to systemJavaHome in the shared support file, which needs cstdio for popen and fgets. It returns an empty string when the pipe cannot open or when there are not two distinct newlines.

Both callers then become one line each. The JVM test keeps its ASSERT_FALSE on an empty version, but it can no longer print the raw answer, and a failed popen is no longer caught by its own ASSERT_NE. The input-file test has no such guard. It probably deserves a look, and I may tidy a related comment in JVMDiscoveryTest while I am there.